Batch runs have three gaps. When a picture decodes despite damage and is written anyway, the decoder's warning is lost, so the run summary cannot say which files came out with warnings. A run that is killed leaves half-written pending files in the output folder, and nothing ever removes them. And a very large requested worker count is taken as given, so a batch can start far more workers than the machine can usefully run. Warnings should reach the summary, leftovers should be cleaned up, and the worker count should stay sane.

In `processOne`, after a successful process I copy `outputPath` and `error` from the result into the `BatchOutcome` but drop `result.warning`. That is why the CLI summary cannot count files "with warnings". The fix is to move the warning across the same way. The summary format becomes "N processed (M with warnings), K failed", and the existing run-command expectations change to match. A new test should feed a JPEG damaged but still decodable, a good PNG and a broken file. It should expect the damaged one written and counted with a warning, and nothing from the library printed raw to the terminal.

For worker count, `runBatch` today uses `options.jobs` whenever it is positive and only trims it to `items.size()`. A huge value with a big folder therefore makes that many workers, and `ImagingThreadPolicy` is set to match. I cap explicit requests at `kWorkersPerCore` times `hardware_concurrency()`, with at least one core counted. I put that limit in a free function, `maxBatchWorkers`, so callers such as argument parsing can probably use the same bound rather than repeating the formula. The default stays one worker per core. A test should ask for an absurd job count and check that the effective count is clamped.

For leftovers, a killed run never reaches any cleanup at its own end, so the next run has to sweep instead. I call `removeStalePendingFiles` on `scheme.outputFolder` with the current time at the start of `runBatch`. This matches how the store save and import paths now clean beside their targets. The age check inside that helper is what keeps pending files from a writer still running in the same folder. I still need to check that it copes with an output folder that does not exist yet. A test should plant an old pending file and a fresh one, then expect only the old one gone.